Decoding 8-bit PNG rows takes two passes over every row today. The row is first unfiltered, and then the colour manager converts it into the bitmap's pixel layout with its general row routine. For the common cases this second pass only moves bytes: grey to grey, dropping alpha from grey, and RGB or RGBA reordered with optional gamma. The reader should place these pixels while it unfilters them, in one pass. The bitmap bytes must stay exactly the same as they are now.

At present TColorManager only exposes ConvertScanline, which selects a row routine when the set-up has changed and then runs it. A reader that wants to fold placement into its own loop has no way to learn whether the chosen routine amounts to nothing more than byte placement. I will add a query that reports this as a small description. It re-runs SelectConverter when changed_ is set and then identifies the routine that was picked. I prefer this to having the PNG reader re-derive the answer from SourceOptions and TargetOptions, because the colour manager already decided which converter applies, and a second copy of that logic could drift. The query declines unless both sides are 8-bit. RowPackedToPacked means a plain one-byte copy. RowGrayWide takes the grey byte with a step of 2 when there is source alpha. The four RGB/BGR routines give steps of 3 or 4, a reverse flag for the cross-order routines, an alpha copy only when both sides have alpha, and the gamma table when soGamma is set on the target.

One edge case needs care. If the target has alpha and the source does not, the existing routine leaves the alpha byte as the row held it. A plain placement cannot express that, so the query returns nothing in that case. The PNG filters module needs a combined unfilter-and-place function, and the reader has to call it. Tests should confirm that this function matches UnfilterRow followed by placement, for every filter type, for each placement shape, with and without gamma, and for short row lengths.